A lock screen is coming to the Wayland host, and it has to read what the user types so it can take a password. Today the seat handles only a few keys, and only on key-down: Q, Escape, or "other" are passed to the core for ending a window. The keymap descriptor is closed unread and the modifier state is dropped. A host that reads text needs the compositor's keymap, every press and release, and the modifier state. Windows that don't read text should keep behaving exactly as they do now.

Right now WaylandSeat's keyboard listener uses inline lambdas. The keymap handler just closes the fd, and the modifiers handler does nothing. onKey ignores releases and turns evdev codes 16 and 1 into HostEvent::Key::Q and Escape; everything else becomes Other, and it all goes to HostCore::input. Text entry can't be built on that. It needs the XKB keymap to map keycodes to symbols, it needs releases, and it needs depressed, latched and locked modifiers plus the group so that shift and caps lock work.

I'll add a small abstract interface, KeySink, with keymap, key(code, pressed) and modifiers. The seat constructor takes an optional pointer to one, defaulting to null, so existing callers compile and behave the same. When a sink is present, the keyboard's own events go to it raw and the core doesn't see keys at all. A lock screen shouldn't have Q or Escape end it. I'm deliberately not extending HostEvent with text-level keys. That would put xkb handling inside the seat, and hosts that never read text would pay for it.

Descriptor ownership is the edge case to get right. With a sink, the sink owns the fd and has to close it. Without one, the seat still closes it itself. Modifiers are dropped when there's no sink. Pointer handling stays the same. A test should check both paths. With no sink, only presses reach the core, mapped as before. With a sink, the sink gets presses and releases with the right flag, the keymap fd is handed over rather than closed, and the modifiers arrive intact.